The source files carry no licence marker, so anyone packaging or scanning the project cannot tell from a file alone that it is GPL-3.0-or-later. Every source and header should say so in a standard machine-readable form. The conversion test's decoding of its row data should also read more plainly.

Most files open with a short comment describing their layer, such as "The file layer: line reading and appending…" here, and headers open with #pragma once. Neither gives a licence. I put the SPDX line "GPL-3.0-or-later" as the very first line of every file, above #pragma once and the descriptive comment, so scanners find it where they expect it. Those comments themselves stay exactly as they are. The same line has to go into the application, CLI, tools, fuzz runner and tests alike. I should probably also look for any other files the build compiles so none is missed.

In this test, the data-driven conversion case fetches an int way and turns it into an optional Direction with an inline ternary: 0 means no direction, and anything else is cast with static_cast. While I am here, I replace that with a call to a small mapping, directionOf(way). That gives the "0 means none" rule a name and a single home, and it needs to be defined where this test can reach it. It must map exactly as the ternary did, including casting nonzero values unchecked. The existing rows over every BlockSizes entry should then pass unchanged. That proves the refactor alters nothing. The header lines alter no behaviour.